The import layer's free functions (importControlPointsIntoProject, importGpsImuIntoProject, chooseUtmAutomatically) use lower camel case, while the surrounding code calls free functions in PascalCase, as ImportPoints, RunImport and Failure do. Callers should use ImportControlPointsIntoProject, ImportGpsImuIntoProject and ChooseUtmAutomatically instead. The header's forward declaration of the coordinate conversion window should also name the namespace the window really lives in, so the header stays consistent.

This header declares three free functions in namespace vantri::import in lower camel case. The command-line runner and the tests mix them with PascalCase helpers, so the import layer stands out. I am renaming them to ImportControlPointsIntoProject, ImportGpsImuIntoProject and ChooseUtmAutomatically. Neither the signatures nor the documented behaviour change: the return values of 1 and 0, the .off origin file and the logged messages stay as they are. This is a plain rename with no compatibility aliases, so every caller has to move at the same time. That means the implementation file, the runner that passes import::ChooseUtmAutomatically to WindowCoordinateConversion, and the import and point-manager tests. The helpers those functions call, such as SetLocalOriginOnce, MatchRowsToImages and SetRecordId, probably get the same treatment in their own headers.

While I am in this header, I am also fixing the forward declaration of CoordinateConversionWindow. It currently sits in a top-level crs namespace, but the coordinate-system layer is probably in vantri::crs. From inside vantri::import, the unqualified crs:: in ChooseUtmAutomatically's parameter then resolves to vantri::crs, so the declaration and the definition agree. I still need to check that the real class is declared there, or the parameter type will silently be a different, incomplete class. The existing tests cover this once they are renamed: the origin-once test, the GPS/IMU matching tests, and the geographic conversion test that goes through ChooseUtmAutomatically.